When the editor's APPLY button makes several parameter edits, the host records each as its own undo step, so undoing APPLY takes many undos. Changing the tone curve, which lives outside the parameters, never tells the host the project has unsaved changes, so the change can be lost on close. APPLY should undo as one step, and a curve change should mark the project dirty.

This header declares the host-facing interfaces by hand as abstract classes with a static iid and pure virtual slots. It already has IComponentHandler and IComponentHandler3, both on the same host object. It has nothing for the second handler interface, which is the one that carries setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit. Without it, the controller cannot bracket APPLY's edits or report state changes made outside the parameters. I am adding IComponentHandler2 between the existing entries. It uses the published iid and the four methods in their published order, because the controller calls the host through the vtable by slot position. requestOpenEditor stays in even though nothing uses it yet, since dropping it would shift the group-edit slots. I am also adding it to the static_assert that checks each interface is a single table pointer.

In the controller's editor bridge, setToneCurve calls setDirty(true), and beginStep and endStep wrap startGroupEdit and finishGroupEdit. A host may not implement the second interface, so each call queries for it from componentHandler(). If the handler is null or the query fails, the call is skipped, and the reference from the query is released after use. Tests should call every slot through a host-side implementation to confirm the ordering, and should check that a host without the interface is left alone.